The fake kernel used in tests answers the UMCG call (31) with a plain 0, or -ENOSYS when the call is turned off. Nothing parks, no events are posted and nothing wakes, so the UMCG fiber domain cannot run against the fake production kernel, and the default-domain choice cannot select it there. I want the fake to behave like the kernel for UMCG: registration, worker and server switches, waits with time-outs, wake, and interruptions. Tests should also be able to cause block, preempt and wake events. The UMCG domain can then be selected and stress-tested like the switch-to domains.

Today the fake's ExtendedUnrecorded sends calls 6 to 15 and 27 to 29 to GroupCall, which is scripted. Call 31 reaches the default branch and returns 0 when the version is non-negative. For UMCG that is useless. A worker's wait returns at once, a server's wait never fills its event array, and a switch does not hand control to anyone. Any domain built on it either spins or misreads the event words. That is probably why the domain test still notes that the UMCG factory builds nothing on the fake kernel.

I will script call 31 the same way the group calls are scripted, but with its own state and its own mutex and condition variable. The group script's mu_ already guards running_ and the interruption tables. UMCG threads stay parked for long stretches, and a second lock keeps those waits apart from the group machinery. Threads are keyed by kernel thread id in a map, because UMCG names its switch targets and wait targets by tid. Each entry records its role and worker id. For a worker it also records parked, resumed, deadline, time-out-posted, blocked, and the tid of the server running it. For a server it records idle, woken, a mailbox, and whether a switch is under way.

Event routing is the core of the script. An event word is the worker id ORed with a type. If the worker has a server running it, the event goes to that server's mailbox, one per run, and the link is cleared. Otherwise it goes onto a shared queue. A server's wait takes at most count - 1 events from that queue and ends them with a 0 word. With an absolute real-time deadline that has passed and no events queued, it returns -ETIMEDOUT with the first word 0. Registering a worker queues a wake event and parks the worker until a server runs it. A worker whose own deadline passes while parked gets a time-out event queued, and its wait then returns -ETIMEDOUT once a server switches to it. Wake (4) returns -EAGAIN when no server is idle. I will add an override setter, using kNoOverride, so tests can force other results. Interruptions come through the existing InjectInterrupts(31, op, n). Flag 1 continues from where the interrupted call stopped.

Block, preempt and wake events are the parts I cannot derive from the calls themselves. Tests need hooks on the worker's thread for those. UmcgBlockInKernel posts a block event, runs the blocking call, then queues a wake event and parks. UmcgPreemptSelf posts a preempt event and parks. PushUmcgEvent injects an arbitrary event. I will also add counts of workers, servers and idle servers so tests can wait for a steady state. The header comment must say what the fake cannot show: real event timing, which server gets which event, and a server's hold on its CPU.

Other things change with this. The dispatch gains a case 31 that still honours a negative version with -ENOSYS. A switch to an unknown tid now returns -EINVAL. The extended-calls test that issued QsyscallUmcg(1, 6, 77, ...) must therefore expect -EINVAL while still checking the recorded arguments. The default-domain test can expect "umcg" to be chosen under --fibers_use_umcg_domain, and "switchto" without that flag. The stress binary can run on the UMCG domain. The header needs <map>.

Tests should pin down a number of behaviours. Registration queues exactly one wake event, and the worker stays parked until a switch. A server's wait returns at most count - 1 events followed by a terminating 0. A passed deadline gives -ETIMEDOUT with no event for a server, and a time-out event followed by -ETIMEDOUT for a worker. Wake returns -EAGAIN when no server waits. An interrupted switch has already resumed its target, and the flag-1 wait continues correctly.